Messages are still chosen by a category constant plus a bare number, and the numbers shift between categories. Call sites read as GetMessage(kMsgCheck, 12), an offset such as "n - 100" for the entry messages, a literal 1001 category, and error codes like 2, 41 or 8. None of these says which text appears, and a wrong number still yields a plausible but wrong message. I want every message picked by a name that says what it means. Each name must resolve to exactly the text it names, and existing category-and-number lookups must keep giving the same entries.

Today the message table is reached through GetMessage(category, n). Each category (kMsgCheck, kMsgPrompt, kMsgSelection, kMsgError) maps its small numbers onto the shared table at a different offset. The callers are full of magic numbers. The configuration check calls Report(problem, 11), Report(problem, 13) and Report(problem, 14) and reads GetMessage(kMsgCheck, 10), 12 and 16. The field reader has a local entryMessage lambda that subtracts 100 from 102 to 107. The evaluator uses GetMessage(kMsgError, 32) and 33. AddNode passes the literal category 1001 and sets errorCode = 2. FindOrAddSpecValue stores 41 and 8. Nothing at any of these sites tells a reader which text comes out, so a wrong digit would go unnoticed.

The problem is that the meaning lives only in the table's ordering. I want a named identifier for every entry. One lookup should turn that name into text, and a MessageNumber accessor should give back the plain number where code still stores one, as errorCode does. The comment in GetMessage says kMsgError maps a number to the index of the same number. So the simplest sound design is for each MessageId to carry its absolute table index and resolve through kMsgError. That avoids a second table or a per-name category pair. I considered naming the category-relative pairs instead, but that would keep the offset arithmetic alive, and the code that wants numeric error codes would still need translating. The identity route gives one number per message with no conversions.

I keep the old int overloads of GetMessage and ShowRuleHint rather than deleting them. Other callers probably still use them and can be moved later. I add a ShowRuleHint(Reporter&, MessageId) that beeps and writes the Info panel in the same way. The configuration check's Report helper switches to take a MessageId. The entry-validation lambda disappears, and each branch names its message directly. In the kWithinBounds branch, the old entryMessage(105) must become the ">= " message, not the "greater or equal to " one, because the suffix appends " and <=". Swapping those would read oddly. The errorCode assignments become MessageNumber of the matching name, so the stored values should stay the same as long as the names land on the right numbers.

The main risk is a name sitting on the wrong index. It would compile and show a reasonable-looking but wrong sentence. Some texts share a long common beginning. The two "The number of undetermined node potentials is < 1." entries differ only after that, so their checks have to run past the shared part. Several prompt fragments such as "Click to see " and "Click to see [" are also near-duplicates. Some texts contain typos, like "There in not sufficient memory to for a new line.", and the check must match them as they are, not as they should read.

The test should walk every name and compare the start of its resolved text with the expected beginning. It should print MessageNumber on failure so a misplaced entry is easy to locate. Prefix comparison keeps the long messages manageable while still telling near-duplicates apart.

The test should also pin the equivalence with the forms being replaced. CheckingProblemDefinition must equal GetMessage(kMsgPrompt, 9), SelectConnectedBoundaries must equal GetMessage(kMsgSelection, 3), and NoErrorsFound must equal GetMessage(kMsgCheck, 10). That proves the absolute numbering agrees with each category's offset. Finally, calling the new ShowRuleHint with EndpointOutsideOutline on a RecordingReporter should produce exactly one beep and put GetMessage(kMsgCheck, 34) in the Info panel.